File access currently works only through Qt strings and POSIX calls. Callers pass QString paths that are converted to bytes, files are opened into QFile, and folder listings come back as QStringList. This keeps the tool tied to Qt, and it cannot build or run on Windows. The goal is for paths to be standard filesystem paths everywhere, on both POSIX and Windows. Behaviour must not change: named pipes, folders and devices are still refused with the same "not a regular file (…)" wording, odd file names are still shown readably, and error reasons stay in the system's own words.

Today `fileKind` calls `stat` on the path's bytes. `openForReading` opens a raw descriptor with O_NONBLOCK, so a named pipe cannot make it wait, checks the descriptor with `fstat`, clears the flag again, and hands the descriptor to a QFile. `fileNamesIn` walks the folder with `opendir`/`readdir` and stats each entry. None of this compiles on Windows, and every signature carries QString, QFile or QStringList. Callers such as the definitions loader and the replacing file therefore have to pull in Qt just to name a file.

I move the signatures to `std::filesystem::path` and `std::string`. The only part that really needs the operating system is opening a file and learning what it is without blocking. That goes behind `platform::openRegularForReading`, which reports a `FileType`. Error texts come from `platform::errorText`. `kindOfFile` becomes a switch over `FileType` and keeps its four phrases plus "of an unknown kind". I need to check that the platform open still avoids hanging on a FIFO, because that is the main reason the old code was so careful. QFile is replaced by a small `InputFile` that keeps a position and the last error text. Its `readAll` reserves the remaining size and reads in 1 MiB pieces. It returns true only when a read returns 0, and it trims the buffer to what was actually read. `openForReading` closes the file first, so a reused `InputFile` starts fresh.

`fileKind` and `fileNamesIn` can use `std::filesystem` directly instead of a platform hook. `status` with an error code gives `none` on failure and `not_found` for a missing path. I map both to `Missing`, just as a failing `stat` did. `directory_entry::is_regular_file` follows links the way `stat` did, and the loop stops quietly on an error, much as the old listing returned early. `makeFolders` returns `default_error_condition().value()` so that on Windows callers still compare against errno-style values such as EEXIST, which `ReplacingFile` already relies on.

Showing names needs a decision per platform. On POSIX the native form is bytes. Valid UTF-8 is decoded through `utf8Sequence`, and any byte that is not part of a valid sequence becomes `\xNN`. On Windows the native form is UTF-16. Paired surrogates are combined, and a lone surrogate becomes `\uNNNN`. Both then share one rule for characters: `\n`, `\r` and `\t` get their short escapes, other C0 controls and DEL become `\xNN`, and C1 controls and U+2028/U+2029 become `\uNNNN`, so a name cannot break a log line. `pathText` gives plain UTF-8 for output. On Windows `u8string` can throw on a lone surrogate, so it falls back to the shown form. `pathFromUtf8` goes the other way for text from the command line or files.

The callers change with it. The definitions loader moves to `InputFile` and std::string bytes. `ReplacingFile` uses `shownPath` and `errorText` and creates its file through the platform layer. The command-line code loses `QCommandLineParser`. Probably other users of `PathBytes` need the same treatment.

Tests should cover `shownPath` on a name with a newline, a C1 control, U+2028 and an invalid byte. `openForReading` on a FIFO should return "not a regular file (a named pipe)" promptly, and on a folder it should say "a folder". `readAll` should handle a file larger than one piece and leave the exact bytes. `fileNamesIn` should list only regular files, including through a symlink. `makeFolders` should give 0 on success and nonzero when a file stands in the way.